The INI-reading tests assume POSIX error codes and allocation behaviour. On Windows two of them fail, although the reader behaves correctly there.

The first case is opening a file inside a folder that does not exist. Windows reports this with its own "path not found" code, not the "file not found" code the test expects.

The second case is the out-of-memory test. It assumes that opening a file costs one allocation before the text buffer is allocated. A Windows file handle needs no allocation.

These tests should pass on both platforms. They should still check the exact messages on each one.

The test that reports unusable files expects "err: 2" for both the missing file and the file inside a missing folder. POSIX gives ENOENT for both. Windows tells them apart: error 2 is file not found and error 3 is path not found. So only the missing-folder expectation has to vary by platform. The missing-file case stays at 2, and the folder case at 5. I'll give the missing-folder code a named per-platform constant, with a comment saying why, and build the expected message with std::to_string. Duplicating the whole test would be worse.

The memory test currently arms the failure on the next allocation and expects "Could not open file ... err: 8". It then arms the failure on the second allocation and expects "Could not allocate 12 bytes for file". That two-step setup relies on the open itself allocating, which is a property of the POSIX file layer. On Windows the first counted allocation is the text buffer. So under _WIN32 I arm the failure at count + 1 and go straight to the allocation message. The POSIX branch keeps both steps unchanged.

The final "12 bytes" expectation and the reset with MemSetFailAt(0) are shared by both branches. What the tests must pin down is the exact message on each platform, including the "err: 3" Windows distinction. Loosening them to any error code would lose that.

The other suites are probably getting the same Windows treatment, so these INI tests need to hold up there as well.